Formatting a decimal amount as text is too slow: turning the integer digits into a string takes too much time when many amounts are shown, for example while an invoice is rendered. The digits must come out exactly as they do now, including zero and very large values.

Digits takes an unsigned TUnits value and builds the string by prepending one QChar per decimal digit, dividing by 10 each time. Each prepend shifts the whole string and may reallocate it. TUnits is probably a 128-bit type, so each v % 10 and v /= 10 is a 128-bit division, which is slow. Nearly all real amounts fit in 64 bits. So I only divide in 128 bits while the value is above UINT64_MAX, then switch to an unsigned long long loop.

The digits go right to left into a fixed char16_t buffer of 48, and one QString is built at the end by reinterpreting the buffer as QChar. A 128-bit maximum has 39 digits, so 48 is enough. Zero keeps its early return, since both loops would otherwise produce an empty string. I also need <cstdint> for UINT64_MAX. Tests should check 0, single digits, UINT64_MAX and UINT64_MAX+1 across the switch point, and the largest TUnits value.